The keystroke benchmark times a typed search made while the search copy is still being built. It shows neither whether that result was cut short nor how long the same search takes when the engine answers it whole. Without both, the gain from cutting typed searches short cannot be judged.

Today runKeystrokeBench sets state.incremental, times the first screen for "и" and then for "жжжжж" while the copy is being made, and reports search_nowhere_while_copying. Typed searches now have a keystroke's time: SearchCommand limits the first rows when incremental is set, and the query comes back cut short and is completed once the copy is ready. A single number hides which path the search took. I want a line that says whether query.isCut() holds after the typed search. I also want a second timing of the same text with incremental switched off, because that search is answered whole by the engine, as an untyped search is.

I turn incremental back on right after that timing, so the waits and reports that follow run in the same state as before. The engine timing has to come before waitForSearchCopy. Otherwise the copy would be ready and the comparison would lose its point. The new report is search_nowhere_while_copying_engine, printed beside the typed one. The isCut line is a comment on stdout, so it probably won't break anything that reads the "report" lines, though that still needs a look. This is a benchmark and not a test, so nothing is asserted.